Connection strings for SQL Server are built as if every ODBC driver read them alike, and they do not. With FreeTDS, a password containing "}" is sent with the brace doubled, so the login fails for no visible reason. With Microsoft's ODBC Driver 17/18, a "host, port" server gets a Port= keyword that those drivers ignore. Encryption settings also use a different keyword per driver. The string should follow whichever driver is configured: port placement, quoting, and the encryption keyword. A password FreeTDS cannot accept should be refused with a clear message instead of being sent mangled.

Today SqlServerConnectionString writes Driver= and Server=, then a separate Port= when the host is given as "host,port". After that come Database, UID and PWD, each passed through OdbcQuoteValue, which wraps a value that needs it in braces and doubles any "}" inside. The configured options are trimmed and appended verbatim, with a ";" added if they lack one. That is right for a driver that follows the ODBC brace rules and takes Port=. It is not right for both of the families we actually meet.

The cause is that the two families parse differently. FreeTDS (tdsodbc) reads a braced value only up to the first "}" and leaves a doubled one doubled, so "{p;w}}d}" reaches the server as the wrong password. Microsoft's drivers ignore Port= and want the port after the host as "host,port". They also spell encryption Encrypt=, where FreeTDS spells it Encryption=. So I first decide the family from config.driver. A case-insensitive "tds" match covers both "FreeTDS" and a path like libtdsodbc.so, and everything else is treated as Microsoft. I keep this as a small public helper next to the function so other code can ask the same question.

For Microsoft I keep OdbcQuoteValue and put "host,port" into Server=. For FreeTDS I need a quoting rule that matches its reader, and I write it from how FreeTDS reads a value. A value with none of ";{}=" and no blanks at its ends goes in bare. One that needs braces but holds no "}" is braced. One holding "}" can only go bare, which works only when it has no ";", no leading "{" and no blanks at its ends. Anything else cannot be expressed at all, so it throws an AppError with kDatabaseErrorNumber. The message names what was being quoted, such as "password of login 'coexecutive'", "server name" or "port". I considered keeping one quoting function and special-casing "}" for FreeTDS. That would still silently send a wrong password in the cases FreeTDS cannot represent, and refusing in words is more useful. The Driver= value itself stays on OdbcQuoteValue.

The options also need work. I split them on ";", trim each piece, and rewrite Encrypt=/Encryption= into the family's own keyword and values. For FreeTDS, yes becomes require and no becomes off. For Microsoft, require becomes yes. Each piece is written back with a trailing ";", and empty options add nothing. The header comment on SqlServerConnectionString has to be rewritten to describe this, and the implementation file needs AppError's header.

There are edge cases I want covered. A named instance "sqlhost\ERP" passes through untouched for both families. A password like "pw}d" goes bare to FreeTDS. "p;w" is braced. "{pw}" and " pw} " are refused. Other options, such as TDS_Version or TrustServerCertificate, survive as they were. Callers that build a string for a FreeTDS config can now get an exception. Whoever calls this probably already reports AppError, but that still needs a look.

The test should check the full expected string for each case. For FreeTDS: a plain host, an instance with an Encrypt=no option, "host, 1433" producing Port= with Encryption=require, and a driver given as a library path. For Microsoft 18: "host, 1433" becoming Server=sqlhost,1433 with a doubled-brace password and Encryption translated to Encrypt=yes. For Microsoft 17: an instance with Encrypt=no. A separate loop should check the exact refusal text for the three impossible FreeTDS passwords. That loop relies on the default driver being a FreeTDS one, which I should confirm in OdbcServerConfig.